In builds that include the index, there is no way to switch it on from the main window. Every search reads the whole start folder again, even when the same folder is searched repeatedly. Users need a checkable "Keep an Index" item in the View menu. It should start unchecked when nothing is stored, apply to the open search form right away, and be remembered across restarts the way Matching Lines and Regular Expressions already are. Builds without the index should show no such item.

The main frame's createMenus builds the View menu with checkable Matching Lines and Regular Expressions actions. Each reads its initial state from settings_. setView copies each action's state into view->logic(), and closeEvent writes both back before settings_.sync(). The search form logic now has a useIndexState field that runSearch consults, but nothing in the frame sets it. As a result the index can never be used from the UI.

I'll follow the existing pattern rather than inventing a new one. The action is created only under KORVALIN_INDEX and is read via readUseIndex from the new use_index header. Its toggled slot sets useIndexState on the current view, guarded against a null view_. Because indexAction_ stays null in a build without the index, setView and closeEvent check it for null instead of repeating the #if in each place. The header documents that null. The setting is written only at close via writeUseIndex, matching how linesAction_ is stored. Regular Expressions is the exception: it is written from the view's regexState because a history pick can change it. Nothing changes useIndexState except the menu, so the action's checked state is enough.

A test should pin down several things. The action's text is "Keep an &Index", it is checkable, and it is unchecked with an empty store. Triggering it sets useIndexState to 1 at once. Nothing reaches "Settings/UseIndex" until close, when "1" is written. A fresh window then starts checked with state 1, and unchecking it stores "0". Builds without the index should skip the test.